The test that compares declared column types and sizes against the database engine's schema reports false mismatches. A price grid's NUMERIC column read as a float, a DATE column declared as a date-time, and a password column stored as its hash all fail. Only real mismatches should fail.

Today `sameKind` accepts a declared type only if it equals the engine's type, with one exception: a Graphic declared over a Blob. The test then requires every String column's declared size to equal the engine's character count exactly. That is too strict in three places. A price grid's NUMERIC value, which the engine reports as Currency, is declared and computed as Float. A DATE, which the engine reports as Date, is declared as DateTime and held as a moment at midnight. A column that is never written as typed, such as a password stored as its hash, may have an engine width narrower than the declared entry size. In each case the declared type reads the engine's value without loss.

I'm adding those two type pairings to `sameKind` as one-directional exceptions and documenting why. I'm not loosening the comparison in general: Currency declared over a Float engine column would still fail, and so would Date over DateTime, which is correct. For sizes, I skip the String size check when `c.write` is `StoreColumn::Never`. I'm not allowing any smaller size instead, because written columns must still match exactly. The test itself pins this down: the cases that fail today should pass, and genuine mismatches should still be reported.